Reading a folder with many short message chains is slower than it needs to be. Every short chain's text is copied into its own freshly allocated string. Across a large folder that means a steady stream of allocations and of newly touched memory, and each new page costs the system a fault. The read of many small chains should reuse memory it has already touched rather than allocating per chain. Long chains must keep working as they do now, including spilling to a private file past the memory limit. Consumers must still be able to see a held text's bytes.

Today TKeepingSink collects each chain's text into a std::string, text_. When the chain ends, that string is moved into a TMemoryText, and TChainText::Memory() hands consumers a pointer to it. Chains longer than MemoryLimit spill to a private file and become a TFileText. So every short chain ends up as its own heap string. When there are thousands of tiny chains, the cost is allocation plus first-touch page faults on memory that is fresh each time. The text stays queued until the consumer finishes with it, so the allocator rarely gets to hand back warm memory quickly.

My plan is to pack short chain texts onto shared 1 MB pages. A page comes from a pool and goes back to the pool when the last text on it is released. To make that work, a TMemoryText can't own a std::string anymore. It has to describe a stretch inside a buffer someone else owns: a shared_ptr<const char> plus an offset and a size. That means the interface stops returning a std::string pointer. Instead it offers InMemory() and View(), which returns a string_view. The pool hands out pages as shared_ptr<char> whose deleter returns the page to the pool. The deleter captures shared_from_this(), so the pool outlives any text still referencing it, even after the sink is destroyed. The pool keeps a bounded number of free pages (96), roughly what the queue and the export's waiting files can hold at once. Any page beyond that is simply freed. Page handoff happens on the consumer side, so the free list needs a mutex.

I considered alternatives. A per-chain arena inside std::string wouldn't avoid the faults, and a global allocator change is heavier and less targeted. The page approach only applies in the common case: the chain arrives as one ChainText call, that piece fits in a page, and it is within MemoryLimit. When a page has no room left, I take a new one and let the old one live on through the texts that reference it.

The tricky edge case is a chain that starts on the page and then receives a second piece. At that point I copy the bytes already on the page into text_ and clear onPage_. From there the existing path takes over, including the spill check against MemoryLimit. The first piece's length is size_ minus the new piece's size, because size_ has already been increased by then. Chains that are empty or arrive in several pieces keep using text_. That buffer now has to be wrapped as a shared_ptr<std::string> aliased to its data pointer, so both kinds of text share one TMemoryText. The chain-begin method resets onPage_. The queue's byte count for a paged chain uses size_.

Several other places need updating. TChainText::Pieces uses View().data(). The keyword search in the command-line tool switches to View().substr. The test that counts spilled texts checks !InMemory(). I'm also halving QueueBytes to 32 MB so the pages in flight stay within what the pool keeps. In the same spirit, the chain writer should reuse its text and span buffers across batches and walks instead of reassigning them.

Tests should confirm that several short chains' texts come out byte-exact even when they share a page. They should also cover a chain that begins on a page and then continues, which must yield the full text. A chain past MemoryLimit must still spill, and a chain exactly at a page's size must work. Finally, texts must stay valid after the read and its sink are gone, which relies on the pool staying alive through the deleter.